Exported and copied views of a comparison carry no key, so an image on its own does not say which file is which colour or what the colours mean. The legend in the viewer already says this. Exports should carry the same key, drawn the same way.

Today Legend defines its own Entry struct (a colour that is invalid to mean the drawing's own colours, a text, and a shown flag) and works out its size in a private Needed(). That ties the key's content and layout to the widget. The export path has nowhere to get the same description from, short of copying it. I want a single ViewKey description in viewer/ViewKey.h that both the on-screen legend and an ExportRequest can hold. Legend then keeps Entry as an alias of ViewKeyEntry, so callers such as the tests that read Entries() and e.text still compile.

Needed() probably moves next to the shared key so the export can size its corner box the same way. This is worth confirming when I move it. ExportRequest gains a key member, and TForm1 needs something like ViewRequest() that fills it, so that copy and export give the same result. Tests should check the legend texts with counts in highlight mode, for example "unchanged — 1 item". They should also grab the drawing area through its parent, so that the legend drawn over it shows up in the captured image.